Large CBOR answers to data calls are built whole in server memory before the first byte reaches the client. A row query can produce tens of megabytes, so each concurrent call holds its entire answer and the client waits for all of it. We want a large CBOR answer to go out in pieces as the rows are written, with server memory per answer bounded. A slow client should make its worker wait rather than pile up data. A client that stops reading, or a server that is stopping, should end the call. An error after rows have gone out must still reach the client, so it never takes a partial answer for a complete one.

Today `RpcHandler::handle` builds the CBOR envelope in one `AnswerBuffer`. It writes a three-entry map with "jsonrpc", "id" and "result", where "result" is an encoded-item tag followed by a wide byte-string head. Once `m_service.call` returns, the head is patched with the result's length and the whole buffer is moved into `outcome.body`. That patch is what forces the whole answer into memory: the byte-string length has to be known before any of the bytes can be sent.

So the wrapper has to go. "result" becomes the packet itself, the last entry of the map, which a decoder can read without knowing its length in advance. `docs/protocol.md` and probably the client's decoder need to follow. Keeping the tag and sending an indefinite-length byte string would only move the problem to the client. The buffer gets a `sink` taken from `CallContext`, and the writer probably hands pieces to it as the buffer grows. On a normal end, a streaming buffer flushes what is left, and the outcome records `streamed` and `sentBytes` instead of a body. An answer that never started streaming is still returned whole in `body`, the same way JSON answers and Login always are. `resultBytes` now adds `answer.sent`, so it counts the whole result rather than only the last piece.

Failure is the hard part. If the service throws before anything is sent, the existing error answer still works. If pieces are already out, the success envelope is already on the wire. The `fail` lambda therefore has to see the buffer, so `answer` moves outside the try block. When the buffer is streaming, `fail` cuts the bytes back to `rowsEnd`, the end of the last whole row, and appends a failure report through `CborPacketWriter::appendFailure`. It marks `cutShort` before the cut, then flushes, and the transport ends the answer without its proper end. That flush can itself throw `AnswerAbandoned`, and the lambda swallows it. A separate catch handles `AnswerAbandoned` raised from the service or the final flush, which happens when the client is gone or the server is stopping. There nothing more can be sent, so that catch clears the sink, marks the call failed, streamed and cut short, and records what was sent.

Other code has to move with this. `AnswerBuffer` needs `sink`, `sent`, `rowsEnd`, `streaming()` and `flush()`, along with the exception type. The HTTP side needs a bounded queue between the worker and the connection, and `writeRows` should skip its presize count when streaming, since no large buffer grows. The error paths for database exceptions presumably go through `fail` too, but I still need to check them.

Tests should cover these cases:
- A CBOR answer larger than one piece arrives complete and decodes to the same rows as before.
- A small answer still comes back as a whole body.
- An error injected after some pieces yields whole rows followed by a failure report, never a half row.
- A client that disconnects makes the worker stop instead of hanging.
- `resultBytes` and `sentBytes` match what was sent.